When a save is lost, the profile restores its island, funds and upgrades from another save. The rules for which save is tried first, and for when the newest level's save is put back from its second copy, live inside the player's restore and copy code. They can only be exercised by building whole profiles on disk. I want these rules checkable on their own, row by row, so that a save at least as late always wins over an earlier one. A player must never get back more than a save held, and a whole save of a different stamp must never be overwritten by the copy.

Today cPlayer::RestoreEarned builds its own candidate list inline. For a level's save it lists the later levels up to the progress (capped at kLevelCount - 1). It then adds the game in play, unless that game is a replay (continueLevel at or above zero and below the slot) or the game in play sits in m_DamagedSets or m_RefusedSets or IsGameRefused(-1) says so. Last come the earlier levels, newest first. For the game in play it simply walks down from the clamped progress. The logic is sound, but it is tangled with member state and file reads. A test of it would need real save files for every row, so nobody writes those tests and the ordering can drift unnoticed.

I'm lifting the ordering into a pure save_set::RestoreOrder(slot, progress, continueLevel, gameInPlayWhole, levelCount). The player folds its three damage and refusal checks into one gameInPlayWhole flag and loops over the result exactly as before. The header comment explains the order, so the long comment in RestoreEarned shrinks to a pointer. I could have tested through RestoreEarned with fixture profiles, but that tests file I/O and ordering together and would make each table row expensive. The extracted function takes only integers and a bool, so a table covers it cheaply. The decision to put the newest level's save back from its copy gets the same treatment: a save_set::PutsBackFromCopy over two small cSetLook values (checked, stamp, whole, level, island). PutBackNewestCopy should probably route through it, and that still needs a look.

The edge cases I want pinned are these. Slot 5 at progress 5 has no later levels, so a replay in play gives only 4 down to 0. With level 5 itself in play, -1 comes first. An earlier slot 3 gets 4 and 5 before -1, whether the game in play is a replay of level 4 or the map (continueLevel -1). If the game in play is damaged, -1 drops out. The first level at progress 0 yields just {-1}. The game in play gives 5 down to 0, or only {0} for a new profile.

For the copy, the put-back happens when the copy is whole and the own save is gone, damaged, or the same stamp missing its island or field or carrying a mismatched island. It does not happen when the copy is cut short or absent. It also does not happen over a later whole save, even one whose island is gone. The table test asserts each row with its description as the failure message.